The source tree mixes widget and dialogue code with non-UI logic in flat folders like catalogue, locallibs and platform. We want it split into a core layer and a gui layer, so the logic can be built and tested without Qt Widgets and the dependency direction is clear.

This file implements LocalInstall and pulls in headers by folder-relative paths such as "catalogue/SafeName.h", "locallibs/FolderTree.h" and "platform/MessageBox.h". Those paths do not say whether a header is UI or pure logic. In the new layout SafeName moves into an archive area under core, next to Unzip, ArchiveFile and ArchiveNames. FolderTree, LibraryChoice, InstallRecord and Job go under core. InstallDialogue, WindowState, JobProgress, MessageBox and LocalInstall itself stay on the gui side. This file shows dialogues and message boxes, so it is gui. It may depend on core, but core must never include gui.

I am only rewriting include paths, not the code. Every other file that includes these headers needs the same rewrite, including the test file that includes LocalInstall and LibraryChoice. The build's include roots and source lists also need updating, which I still have to check. A missing or stale path will fail the build, so a clean compile plus the existing LocalInstall tests passing unchanged is the check I want.